The main window's 导入数据… and 导出等值线… menu items need coverage. Importing a CSV of survey points should write a survey file to the chosen path and open it just as 打开文件 does, with the record count loaded. Exporting contours before anything is drawn should tell the user to draw a contour map first instead of writing an empty file. A regression test should pin both behaviours.

The existing MainWindowFilesTest covers recent files and opening, but nothing exercises the import action (object name "daoru") or the contour export action ("daochudzx"). I want one test that checks both through the same fake prompter the other tests use. For export, I trigger "daochudzx" on a fresh window where nothing has been drawn. I expect exactly one message, and that message should contain "请先画等值线图". Whether the real action already does this needs a look. If it goes on to ask for a save path, then no message appears, or the prompter's savePaths queue gets used up. Triggering it before queuing any paths makes either mistake visible.

For import, I build a CSV of 30 points in folder. It has a name,code,E,N,H header and CRLF line endings, and the coordinates are varied so that no two points sit exactly on top of each other. Then I queue the CSV as the open path and a .D3D path as the save path. After triggering, the test checks four things: the file exists, state.fileOpen is 1, state.dataFileName equals that path, and recordCount is 30. Together these confirm the import leads to a real open and not just a conversion.